The rename dialog now appears on screen before its controls exist: it shows an empty window first and builds its controls afterwards. The UI tests are not ready for this. They treat the dialog as ready as soon as a visible "Quorlin" window appears, and in one path as soon as a single control is present. They can then look up combo boxes and other controls before those controls exist and fail at random. The tests should wait until the dialog is fully built before touching it.

Today RenameWithPrefix takes the window from run.WaitForWindow and goes straight to Choose on IDC_MAIN_SCOPE. WaitForRenameDialog accepts any visible top-level window whose title starts with "Quorlin" and that has an IDC_MAIN_STEP item. The dialog is changing to show and paint first and to build its controls in stages after that. So the title alone proves nothing, and IDC_MAIN_STEP may already exist while the sections and the preview list are still missing.

I want one readiness test that both paths share. The preview list is made in a later stage than the dialog's own items and sections, so probably a visible child with ID IDC_PREVIEW_LIST is a fair sign that the building has got at least that far. That also matches the main-dialog helper, which waits for ChildDialogWith(main, IDC_PREVIEW_LIST). The list sits inside a child dialog, so GetDlgItem on the top window will not find it. I have to enumerate descendants with EnumChildWindows, which goes through nested children. I also check IsWindowVisible so a list that exists but is still hidden does not count.

In RenameWithPrefix the window handle may come before the build is done, so after getting it I add a WaitUntil on Built with its own 30000 ms limit. In WaitForRenameDialog I replace the IDC_MAIN_STEP check with Built in the filter, so the existing loop keeps waiting. A test should pin down that Choose and the later steps only run after the controls exist, and that a dialog that never builds fails with a clear message rather than a null-handle crash.